Several benchmark and test programs each repeat the same steps: load the plug-in from a path, print the load error and exit, then start it. The copies have drifted, with different exit statuses and message prefixes. This should live in one shared place so every program starts the plug-in the same way.

In this main, after resetting the host with a config where consoleGraphics is true, I call tavhost::Plugin::Load with an error string. On failure I print the error to stderr and return 1, and on success I call plugin->Start(). The other benchmarks do the same thing, but their failures return 2, and one prefixes the message with "host_steady_bench:". A helper in another program calls std::exit(1) because it can't return from main. Since the copies already disagree, I want one shared helper, tavbench::StartedPlugin(path), that loads, reports, exits and starts, and returns the owning pointer.

The helper has to exit the process itself, so the status the callers used to choose goes away. I need to check that no script depends on 1 versus 2. The returned value has to stay alive in `plugin` while the functions are looked up through the Registry, which the local variable already does. A test should cover a bad path: the program exits non-zero and the load error appears on stderr. A good path should still register methods.